The processor's real-time entry point ignores its buffer, so the plugin passes audio through unchanged. Nothing runs: no oversampling, no input gain, no sidechain detector, no crossover and no per-band compression. The block driver needs to process audio. It should chunk the host block, oversample each chunk and read parameters once per chunk. It should then run the detector and five-band split, apply the band dynamics where COMP is routed, and sum the bands back, decoding mid/side. Until this works, none of the DSP modules can be heard or tested end to end.

Today processBlock sets up ScopedNoDenormals and then just calls juce::ignoreUnused on the buffer, so every module already on the processor is unreachable from the audio thread. I plan to put chunking, oversampling, per-chunk settings and stage ordering in processBlock. The stages themselves become private member functions declared next to the existing part-2 block (LOFI, automatic gains, output stage, dither), so each stage has its own translation unit and processBlock only sets the order.

Pass one gets refreshCrossover and refreshSidechainFilter, which only redesign when the frequency moves by more than 0.5 Hz or 0.05 Hz. A redesign keeps the SVF states running, so there should be no clicks from tiny parameter jitter. runPassOne takes the upsampled main and side blocks plus a ChunkSettings, fills bandBuffer, dryBuffer and detectorBuffer, and returns whether the external key was used. That flag is set for the whole chunk as soon as any side sample's magnitude exceeds 0.00001, because a per-sample switch would chatter.

runBandChain handles bands with COMP routed, and resetBandDynamics puts followers back to their initial values on bands without it. ChunkFlags carries the per-chunk route data. For now I add a simplified sumBandsIntoMain that only sums the bands and decodes mid/side. Edge cases: a mono main input, where inR aliases inL; a mono or missing sidechain, which is duplicated or cleared; and the period before preparation (osIndex < 0). Tests should pin down passthrough-equivalence with COMP off and neutral gains, the external-key threshold, and that crossover redesigns leave states continuous.